The movie indexer finds its atoms by scanning a fixed-size window of the file for four-byte tags. Many ordinary QuickTime files therefore fail or come out wrong. A movie atom stored after the media data, or beyond the window, is not found. Sound tracks ahead of the video track, 64-bit chunk offsets, per-sample sizes, edit lists and movie fragments are not handled. Tag-like bytes inside other atoms' data are taken for real atoms. The indexer should read the file's actual atom structure and index exactly the frames a player would show, in that order.

Today the indexer works by tag search. `findtag` walks forward from a cursor, bounded by a remaining length and by the end of what has been read. That read comes from a window of `header_window_size` bytes, which `extend_window` fills on demand. `calc_frame_offsets` takes 32-bit chunk offsets and one frame size for every sample, and the frame table counts its runs in `run_count`. The tests reflect all of this. One checks that reading on demand finds what reading the whole window finds. Another expects failure once the movie atom lies past the window. A third, at the command-line level, records that a "tkhd" decoy inside a "free" atom is taken for the track header and yields a 7 x 5 size.

The cause of every failure is the same: tags are searched for, not atoms walked. A tag search cannot tell an atom header from the same four bytes in data. It cannot see past the window. It has no notion of which track it is in, so the first "stsd" or "stco" wins even when it belongs to a sound track. Widening the window or adding special cases would leave decoys and track order unsolved. So I want to walk atoms by their declared sizes, within their parents, and hold the movie atom (or one fragment) in memory as read from its file position. The source then gives bytes and a file size, and no window.

The offset calculation has to grow with this. Chunk offsets become 64-bit so "co64" tables fit. Sample sizes come either as one size or as a per-sample table. A table shorter than the frame count is refused with its own result, `too_few_sizes`, and not read past. Sample times are passed in so that edit lists can choose frames. The runs become a growable container, and the test reads `table.runs.size()`. The refusal of more frames than an AVI can count stays, and a refused table must still report zero frames.

The edge cases come from the edit-list semantics. Media times are in the sample-duration units (24 a frame here). Durations are in the movie's 600. An empty edit (media time -1) shows nothing. An edit starting mid-frame shows the frame it starts in. Several edits can reorder frames, and an edit covering everything changes nothing. Zero-frame chunks are still passed over. The first sample-to-chunk record still applies from the first chunk whatever number it names.

The tests for tag search, for the mov byte-order helpers and for the search window no longer describe anything, so they go. The offset tests gain cases: frames past 4 GiB where the chunk offset itself exceeds 32 bits, and per-sample sizes placing frames within a chunk. The command-line decoy test should now expect the decoy to change nothing. Tests of tables beyond the window and of far chunk offsets need rethinking too. The movie builder needs parameters for moov placement, sound tracks, handlers, edits, co64, fragments and sample sizes.

The main new test should index in-memory movies of the same six pattern frames in different layouts. It then compares each indexed offset's bytes against the stored frame the player would show, named by its place in storage order. It should also pin the report text for the sound-first layout: each skipped "soun" track is named, followed by "6 frames indexed".